When a FAT cluster chain loops, recovering the file does not fail promptly. A damaged entry can claim a huge size, such as a terabyte. The chain is then followed for billions of steps, and a run is kept for each step. The copy should instead fail as soon as the loop closes, and it should create no output file.

PlanChain walks from dwFirst for ullClusters steps. It checks each cluster with IsDataCluster and merges adjacent clusters into runs. Its only defence against a loop is the comment's claim that a longer walk loops, so the step count ends the walk. That count comes from the file's size, which may be damaged. On a volume of almost 2^32 clusters, a cycle therefore runs until the size is used up, and each revisit that does not continue the last run probably adds another run. A visited set would catch the loop, but it costs memory in proportion to the chain. A cycle detector such as the one in the util LoopGuard header holds constant state. So I seed a CLoopGuard with the first cluster, call Step on every later cluster, and return false once it reports the loop closing.

Edge cases are a self-loop, a two-cluster loop, and a loop back to a cluster in the middle of the chain, including one with far-apart numbers. The test feeds these through a table-backed IClusterMap. It uses a layout with no reader, a size of 1 << 40, and a start at cluster 5. It asserts that RecoverClusterData returns false and that no output file exists.